When a file is replaced through the replacement calls, the result carries no record of its new content. On the rename path the new file starts without one, and an in-place copy leaves the target with whatever record it had before, which now describes other bytes. We want every committed replacement to carry a record that matches the bytes actually written, on both the rename and the in-place path. Callers should also be able to tell after commit whether that record was kept. Without this, later checks against the record cannot be trusted.

Today `commit` takes the stream, flushes and syncs it, holds the replacement lock, and closes it. If both the sync and the close succeed, it renames the replacement over the target, or copies it into the target when the replacement is in place or `commit_by_rename` answers `kRefused`. `tool_replace_write` only writes and marks failure. It keeps no count of what went out. `tool_replace_commit` returns early on a null replacement, a missing stream or an earlier failure. Nothing about a record appears anywhere in this path, so a replaced file ends up with no record or a stale one.

To describe the new bytes I need their size and checksum. The cheapest place to get them is `tool_replace_write` as the data passes through. I add the size and fold the data into a running `crc32` from zlib, and only after the write has succeeded, so a failed write leaves nothing counted. Reading the file back at commit would cost a second pass and add a window where the bytes could differ from what was written. This file therefore now includes `<zlib.h>` and the records header from `sys_io`.

Where the record goes depends on the path. For a rename, I attach it to the replacement file before the flush and sync. That way a single sync puts content and record on disk together, and the rename moves both at once, so the target never shows new bytes with an old record. For the in-place copy there is no separate file, so the target gets the record only after `commit_by_copy` reports done. After a successful rename there is probably some clean-up or confirmation of the record at its new place, which `settle_record_after_rename` will handle. I move the rename-or-copy choice into its own `put_in_place` so that `commit` stays about syncing, closing and the lock. The lock is still dropped in every case.

The outcome has to reach the caller. At the top of `tool_replace_commit`, right after the null check, I reset `record_kept` to 0 and `record_status` to failed. An early return for a missing stream or a prior failure then cannot leave values from an earlier attempt. If the guarded call does not end in `TOOL_REPLACE_DONE`, the status is forced to failed, because any record placed on a file that was never put in place means nothing. `record_kept` is 1 only when the status is found. `tool_replace_abandon` must also free the record string before it clears the struct, or it leaks. The header's comment on the rename path needs a note that the file's record is not copied over with the other attributes. Backups should probably carry the source's record as well, which belongs in the backup code.

Tests should check that after a commit the target's record matches the size and CRC of the bytes written. This must hold on the rename path and on the in-place path, the latter forced by several hard links, and also for an empty write. Further cases:
- An injected write failure leaves a failed commit with `record_kept` at 0.
- A commit on an already-failed or null-stream replacement reports the record as not kept.
- Abandoning after a commit frees everything without a leak.